With vertical binning on, the sensor readout window programmed for a region stops short: its last row falls at the start of the region's last image row, not its end. The window should cover every sensor row of every image row so that no binned rows go unread.

Today the window's end row is the region's last image row times the binning factor, so only the first sensor row of that image row is included. With a factor of 2, y=48 and height 4500, the window ends at sensor row 9094 instead of 9095. After the offset of the sensor's first row, 32, and the grouping into fours, the end word becomes 9123. The fix is to treat each image row as factor sensor rows and end the window at (y + height) times the factor, less one. That gives sensor rows 96 to 9095 here, so the end word becomes 9127. The start row, 96 plus 32 giving 128, does not change.

The grouping into fours probably has no effect on this new end. Since 9095 plus 32 is 9127, which already ends a group of four, I think the value stands as is, but the rounding code still needs a look. The same end-row rule has to hold in the region tests' binned cases. It should also hold where the end wraps in 16 bits at factor 15: 4408 times 15 less one is 66119, which leaves 583. This test should pin the exact readout word of 128 + 9127 × 16384. It should also keep its checks of the published height of 4500, the first row of 48, the vertical mode code of 1 and the SetROI line.